Reading the recurring alerts that can reach a date range scans the whole recurring table instead of reading only the candidate rows through the end-date index. It should use the index to read just those rows, while still returning them in the order they were stored.

Today `recurringAlertsReaching` filters on `AlertEndDate >= ?` and `AlertDate < ?` and orders by `RecNo`. `RecNo` appears to be the rowid-style key. SQLite's planner sees that it can satisfy that ORDER BY for free by walking the table in key order, and it chooses that over the end-date index. As a result every recurring row is read and checked, even though only rows whose end date is on or after `from` can match. Dropping the ORDER BY would let the index win, but then rows would probably come back in end-date order. Callers likely depend on stored order. Writing `ORDER BY +RecNo` keeps the same ordering but turns the key into an expression, which stops the planner from using the table order. It reads through the index and sorts the small result afterwards. I'll put a comment there so nobody "simplifies" the unary plus away.

The test should store two recurring alerts where the first one stored ends later than the second, and query a range both of them reach. That way, index order and stored order disagree. The rows should come back first-stored first, with ascending `RecNo`.